On the Vorx52 form, F2, F3 and F4 do nothing useful today. Pressing them on a line cell of the body grid or on a header edit should open the host's pick window for that field and fill the line or header from the chosen row. F3 should offer the supplier's price list and F4 the receipt line to return. Without this, users type codes by hand and miss what a picked item brings along, such as the default warehouse, the supplier price and a reset packing.

The form inherits the lookup keys from the root form, which now runs the root action first and then abandons silently, with Key set to 0, on a control whose published ReadOnly is true. So I override DoF2Key, DoF3Key and DoF4Key here. I call the inherited version first, so read-only controls never reach my pick code. Then I branch on whether the control is a cell of gdBody1 or a header edit. For a line I put the line into edit first and take the field under the grid's cursor. The branch also depends on the line kind: TJC01 "2" means a formal-item line, otherwise an engineering-item line. The project filter comes from the header only when SYS180 says projects are in use. The pricing-unit edit of the invoice dialog forwards F2 to me as well.

The tricky part is the line rules. While a pick writes several columns, the line handlers must be off, and on every exit they must come back on. The unit must also be rewritten so its rule recomputes quantities, except when a pick that keeps a refused item follows the item rule refusing the change. If the pick itself throws, that failure must win over anything the unit rule raises. A scope guard fits this better than try/finally spread across each pick. Filling a plain TClientDataSet also has to work: FillRow must not assume a ControlType property exists. A test should pin that down, and also check that the rules are restored after a failing pick.